An MCP request line whose JSON nests extremely deep, such as an id wrapped in a hundred thousand brackets, can crash the server. Writing the echoed id back into the reply overflows the stack. Such lines should get no reply, and ordinary nesting should still be answered normally.

Right now handle_line drops blank lines, parses with exceptions off, drops anything that is discarded or not an object, and then echoes the id into the reply. The parser may cope with deep input, but serializing the reply recurses once per nesting level. A client-chosen id nested a million deep would exhaust the stack. I could validate only the id, but depth anywhere in the message costs the same. So I treat any line nesting arrays or objects deeper than 128 as not JSON and return nullopt before parsing, which fits how malformed input is already silenced. The check is a linear scan that counts [ and { up and ] and } down. It tracks strings and backslash escapes so brackets inside string values do not count.

Tests go in RepliesAndSilences. An id nested 100000 deep must get no reply. An id nested 127 deep must still be echoed exactly, with jsonrpc and an empty result, next to the other protocol cases.